Every SPIR-V source file keeps its own private list of opcode and decoration numbers. These copies can drift apart, and a number missing from one file invites a bare literal. The numbers should be defined once, shared by the reader, its checking pass and the renderer.

This file defines its own anonymous-namespace enum of opcodes as int32_t (OpTypeVoid through OpAccessChain), a separate DecorationBuiltIn = 11, and a local `in` helper that tests whether an opcode falls within a range. The other SPIR-V files each hold a similar list with a different subset, and one of them also has its own copy of `in`. Nothing ties these copies together, so a wrong or missing value in one file would go unnoticed. I want a single header that lists every number the code uses by name. Here I only include that header and bring in `using namespace Spirv`. Tables that map many numbers to spellings can keep their literals next to the spellings.

The shared constants are uint32_t, to match the words they are read from. This file still holds opcodes as int32_t, and the iterator gives -1 past the end. Equality comparisons behave the same for both signs, because every opcode is below 2^31. Range tests are different, so I need to check how the shared `in` treats a -1 before I drop the local one. The rest of this file probably needs only the include. A test should confirm that the shared values match the SPIR-V numbers and that reading, checking and rendering produce the same output as before.